With two drawings open, the input panel is shared between them but belongs to neither. If I start a command in one drawing, type a radius and pick a radio option, then switch to another drawing and start something else there, the rows and values of the first command get mixed up with the second. Coming back, the first command's typed values, locks and choices are gone or wrong. Each drawing's command should keep its own panel rows and values while another drawing is active, and get them back intact when its drawing is shown again. When a drawing closes, its rows should go with it.

Today the panel holds a plain VGraphic pointer set by a one-line setGraphic. That call only redirects the keystroke notifications. The line edits, lock buttons, labels, groups and radio buttons stay exactly as they are. Switching drawings therefore leaves the first command's rows on screen for the second drawing, and the second command's rows overwrite them. The plain pointer can also dangle if the drawing is destroyed while attached.

I want setGraphic to save what the panel holds onto the drawing being left and restore whatever the new drawing saved. Snapshotting widgets doesn't work, so I'll record how the panel was built as a list of parts: row, group, radio or group end, each with its text, lockable flag, picture and column data. Alongside that go the typed texts, lock states and radio checks, all in a Content value. I'll store it as a dynamic property on the drawing. That keeps the state with the drawing's lifetime without adding a field to VGraphic, and it needs Q_DECLARE_METATYPE. The alternative, a map keyed by drawing in the panel, would need its own cleanup when drawings die. The add functions and arrangeRows must append to m_parts, and reset must clear it.

There are edge cases. Rows filled while no drawing is attached should be adopted by the first drawing attached, not wiped. Attaching null resets and hides the panel. A drawing with nothing saved gets an empty panel, and the panel hides when it's empty. Once the content is read I clear the property so there is no second copy. Restoring must not fire keystroke events, so I'll block the line edit signals while setting text, then call updateIcons for the lock pictures. I'll make m_graphic a QPointer and connect to destroyed so the panel resets and hides when its drawing goes, and I'll disconnect that when switching.

The tests should fill one drawing with a lockable row, typed text, a group and a checked radio, then switch away and back. They should check labels, texts, lock state and icon, the group title and geometry, the radio tooltip and check, the panel size, and that no events were sent. Another test should run two real commands in two drawings and show each takes its own typed values.